The renderer benchmarks for drawing taons and the turning spiral still work through the process-wide ensemble, run, view and display state. They reset it, poke values into it, and build scenes that read from it implicitly. The renderer now takes the ensemble, view, spiral-mode flag and show-numbers choice through the scene it is handed, and the start figure is built into a given ensemble and run. The benchmarks have to follow: each should own the state it draws, set it up the same way as before (full ensemble, same default view), and keep measuring the same work.

At present each benchmark calls `SetUpView`. That function resets the globals and writes `SlotCount`, `Zoom`, `CenterX` and `CenterY` into the shared `Ensemble` and `View`. The taon benchmark then fills sixty positions in the global `Ensemble`, sets `Display.ShowNumbers` and the spin angles, and builds a `Scene` from only a canvas, size, scope and split. The spiral benchmark sets `Run` fields and calls the argument-less `MakeStartFigure`. Since `DrawTaons` and the spiral code now read `scene.ensemble` and `scene.view`, and `MakeStartFigure` takes an ensemble and a run, this code no longer matches the interfaces.

I want a small aggregate that owns an `EnsembleState`, a `RunState`, a `ViewState` and the `NullCanvas`. Its constructor applies the same defaults `SetUpView` did: `SlotCount = MaxSlots`, zoom 120, centre (302, 88). A `Make(showNumbers)` helper builds the `Scene` with the 604×176 extent, Taoscope and split Ak, passing ensemble, view, `run.SpiralMode != 0` and the show-numbers choice. The tests use a shared fixture header with `TestEnsemble` and similar names. I could reuse that, but pulling a gtest-side fixture into a benchmark binary seems wrong. Fresh locals per benchmark also avoid any cross-benchmark leakage, which a reset was needed for before.

There are subtleties. The scene holds references (the view is mutable, since drawing writes `ScreenX`/`ScreenY`), so the `BenchScene` must outlive the loop. It does, because it is a local in the benchmark function. In the spiral benchmark the spiral flag is captured when `Make` runs. So `SpiralMode` has to be set before building the scene, and I keep the ordering: set mode and variant, build the start figure, set `Teta`, then make the scene. Show-numbers was a global toggle set to 1 for the taon case and left at the reset value for the spiral case, so I pass true and false respectively. I also have to double-check that default-constructed state matches what `ResetGlobals` produced for the fields I don't set, since the reset call disappears.

No new test is needed. The benchmarks just need to compile and exercise the same paths: sixty numbered taons with spin, and a turning spiral with a `Teta` increment. The existing renderer and navigation tests, moving to their fixture, cover correctness.